The help text for "Cluster planning from a design effect" and "Cluster planning for a budget" only says "the costs" and sends the reader to "Cluster planning from ICC and costs". It should name the two cost fields, Cost per cluster, C1 and Cost per element, C2, and say they must be above 0. Then each entry can be followed on its own without jumping to another entry.

In FormsHelp, the entries for kDeffForm and kBudgetForm list most of their fields in bold with their limits. Deff and mean cluster size are "(at least 1)" and the budget is "(at least the cost of one cluster)". The two cost inputs are folded into "the costs", though, and left to the cross-reference. A reader looking at the form sees fields labelled Cost per cluster, C1 and Cost per element, C2, and the help never uses those labels. The budget entry's formula m = floor(B/(C1 + m̄·C2)) also uses C1 and C2 without ever saying where they come from. I'll spell out both fields in each entry in the same bold label style, each with "(above 0)", and keep the "as in" reference for the remaining shared fields. I'm not copying the whole ICC entry's wording.

I'm taking "above 0" to match what the ICC-and-costs entry and the form validation already require. That still needs a look: the bold text has to match the real field labels exactly, and the bound has to match the real check. Only these two help strings change. Each string is split over several adjacent literals that C++ joins together, so every break needs a trailing space. If there is a test that compares help text, or checks that every form field label appears in its help entry, it should now find C1 and C2 in both entries.